Three gaps leave an alarm unnoticed or its box wrong. A window hidden by minimising, with no working notification-area icon (the panel never started, or ended without telling anyone), stays hidden when the alarm rings. A missing or damaged sound file makes the alarm silent. Text set through an accessibility tool's "set value" can carry a second line into the alarm-time box. The alarm should always be heard and seen, and the box should hold a single line however its text arrives.

Today `SoundPlayer::play` returns nothing. When a non-empty file fails in canberra, it only starts `lastFailure_` and returns, so nothing is heard. With no context, or within the quiet retry window, it beeps only for an empty path. I'll make every failure fall through: first the desktop's own alert events ("alarm-clock-elapsed", then "bell"), and last `QApplication::beep()`. `play` will return which of file, alert or bell it started, so the Qt test can assert that a damaged or missing file (probably `beep.wav` and `other.wav` as that test sets them up) never reports `Played::File`.

The line edit peer listens to `textEdited`, which fires only for user typing. `QLineEdit::setText` and `insert`, which an accessibility "set value" uses, bypass it, so line breaks get through unfiltered. Switching to `textChanged` catches every change. The program's own writes would then echo back, so I'll skip text that already equals the box's text. The paste test gains a loop over `setText` and `insert` with "\r\nM" appended, and expects both the box and the widget to end at the first line.

For the window, `Form_Resize` hides based on a cached `trayIconAdded_`, and `Fire` only notifies through the tray when the window is hidden. I'll ask `trayShow` again on each minimise and handle tray appear/disappear events. On ringing, the window is restored and shown unless a tray notification actually went out. The offscreen Qt platform has no notification area, so the ringing test must now expect the window visible. The tray tests elsewhere cover a panel that arrives late, one that ends with notice, and one that ends silently.